Each option in a document's asks is tracked twice: once as an "applied" bit and once as a per-option "drawn" count. Both are written in the same place and say much the same thing. I want one count per option, kept for document and per-page options alike, so the two cannot drift apart. The verdict and the failure message should stay as they are.

Right now `MarkApplied` returns early if the context is null or already has an error code. Otherwise it sets `Bit(option)` in `asks.applied` and also increments `asks.drawn[option]`. `DecideDocumentOptions` then uses two rules. A per-page option (non-zero `perPage[i]`) holds when `drawn[i]` equals `times * pagesBegun`. A document option holds when its applied bit is set. Since both fields are updated together on every call, the bit says exactly "the count is non-zero". Keeping both is redundant and invites a later edit that updates only one.

I am making `applied` an int32_t array indexed by option, in place of the bitmask, and dropping `drawn`. A document option holds when `applied[i] > 0`. A per-page option holds when `applied[i]` equals `times * pagesBegun`. The "(drawn N of M times)" text reads from the same array. The struct comment needs rewording so it says `perPage` is 0 for a document option. Any other code that reads `applied` as a mask or reads `drawn` probably needs a look. Tests should show three things: a document option applied once or several times still holds; a per-page option with one draw short fails with the right counts in the message; and a step that has already recorded a failure does not add to the count.